Picture loading reports its outcome in its own result type, `gfx::BmpResult`, which holds an optional bitmap and an error string. File writes report theirs in a second type, `sys::IoResult`. Callers therefore handle failures in two different ways. Picture loading and saving should report through the project's common result type, so that every caller checks `ok()`, dereferences the value and reads the error message the same way.

Today the BMP header declares `BmpResult` with `std::optional<Bitmap> bitmap` and a `std::string error`. Callers test `ok()` and then reach into `*x.bitmap`, or they read `x.error`. `saveBmp` returns `sys::IoResult` instead, and its error is read as a plain string too. I will make `decodeBmp` and `loadBmp` return `sys::Result<Bitmap>` and make `saveBmp` return `sys::Result<void>`. Then `BmpResult` goes away, and the header includes `sys/Result.h` in place of `sys/FileIo.h` and `<optional>`. I am not keeping `BmpResult` as an alias with a `bitmap` member. That would leave two spellings in use, and the point is to have one.

In this form the note code dereferences the result directly, as `*paper` and `*tick`, with the same `ok()` guard as before, so the drawing itself does not change. The forms, the savegame thumbnail writer, the benchmark and the tests need the same edit: error text becomes `r.error().message`. The `loadBmp` comment should say that an error starts with the game path. The existing test already checks that a missing file's error names `missing.bmp`, so it should keep doing that through `error().message`. It should also still check that an empty bitmap is refused by `saveBmp` and that a round trip compares equal.